Some work only knows at its end whether its diagnostics should reach the user. Today every text goes straight to the console or to the next consumer. I want texts held back, then either shown in their original order with their stream and flush settings or dropped. A failure of the tool itself should still show at once.

Right now a consumer handles each diagnostic as it arrives. The CapturingConsumer keeps text, but only so it can be read back, not passed on later. So I am adding a consumer that records kind, stream, flush and text for each diagnostic. Forward then hands them to the next consumer, or to Console() when next is null, and clears the list. Drop discards them. Failure is the exception: it passes through immediately, because the process may end right after it, and a held failure would be lost.

Forward returns false only when an Error, Warning or Info could not be written. A progress line or a listing that fails to write does not fail the run, which matches how messages behave when shown at once. The test should pin down several things:
- A Failure reaches the next consumer before the deferred texts, which arrive afterwards in order.
- A second Forward is a no-op.
- Dropped texts never appear.
- With a consumer that refuses everything, a Progress alone still forwards true, while a Warning makes Forward return false.